In the show settings window, a show can be added, edited and deleted, but there is no way to move one show between installations or keep a copy of it outside the settings. Operators want to save a single show to a file and bring it back in as a new show, from the show list's context menu.

Today the show list's popup menu, built in ShowSettingsWindow::buildMenus, holds only Add, Edit and Delete entries. Each of these is wired through the entry helper to an existing button. The file writing and reading belongs in the logic layer: ShowSetupLogic gains exportShow and importShow, which use a FileChooser and writable SettingsFiles handed in through Dialogs. So the window only needs two more menu items, set off by a separator, that call m_logic->exportShow() and m_logic->importShow(). I connect them directly to lambdas instead of going through entry, because there is no button behind them.

When the dialogs are missing, the logic itself reports that export or import is not available here, so the window needs no guard of its own. RunShowSetupWindow has to supply the files and settings. The logic test covers the full path: exporting, then importing under a clashing name so the copy becomes "One (2)", then cancelling without writing anything. Probably the window test only needs a look to confirm that the menu still builds.